Paths, scenario names and --dir values typed by the user end up raw in the tool's stderr messages. A name with an escape or other control byte can move the cursor, change colours or retitle the terminal. Source lines are already shown with such bytes escaped, and these names and paths should be shown the same way, with their ordinary UTF-8 characters kept.

Right now `source_path` returns the file, or dir joined to file, unchanged. `message` puts `site.detail` through `bounded` and nothing else. So a detail that repeats a path or name writes its control bytes straight to the terminal. `printable_utf8` cannot be reused here. It treats its input as Windows‑1252 bytes, so it would garble text that is already UTF-8. I need a UTF-8-aware routine, `printable_text`. It keeps valid characters, including four-byte ones beyond the code page, escapes control characters the same way the source echo does, and shows stray bytes as \xff.

I apply it in `source_path` and to the detail in `message`. I also add `command_message`, which gives command-level lines one fixed form: "scenario COMMAND: ..." or plain "scenario: ..." when no command is given. Callers elsewhere probably need a look so they use it. Tests should check that ESC becomes \x1b and that accented and astral characters stay intact. They should also cover a lone 0xFF byte, an overlong or truncated sequence, and the case of an empty command.